Budget year commands still go through the old forms-layer outcome boxes and sure-question headers. That path is on its way out now that outcomes and questions are shown through the foundation dialogue. These commands should use that shared path too, so every command reports its outcome the same way, with the behaviour unchanged.

Today run() refuses early when BudgetYears::MayChangeBudgets() is false or SureQuestion::Ask() is declined. Only then does it call the command. After that it stores the Outcome, shows it through OutcomeBoxes::Show, and returns outcome.done(). That show-then-report-done pattern is repeated by hand in several places. frmAccounts has its own shownDone helper, and WindowSteps' InOneTransaction does the same. The foundation layer now offers ShowOutcome in Dialogue.h for this, so I hand the command's outcome straight to ShowOutcome and return what it gives back. I assume it returns whether the outcome was done, as the old code did. That assumption needs a check against its declaration.

The includes move from foundation/forms/OutcomeBoxes.h and forms/SureQuestion.h to foundation/Dialogue.h and foundation/SureQuestion.h. The order of checks stays the same: the right first, then the question. A test should pin this down: without the right, nothing is asked and the command never runs. A declined question also means no run. A refused outcome should be shown and give false.